The public header says little about several behaviours callers rely on: whether blocking Play sleeps between frames, what HasAudio and the sample format calls report for sound that is not plain 8/16-bit PCM, and what GetFrameNumber and GetPlayingTime return when not playing or past the end. Callers have to guess, and they need this documented.

Today PlayStep ends playback (through EndStep) whenever it has no image or no target. So a step with a null target looks the same as reaching the end. That makes it unclear what the frame number and playing time should read afterwards. I am narrowing that in the implementation: only a missing frame ends playback. With that settled, the header can state the rule. GetFrameNumber and GetPlayingTime return -1 when not playing or once the clock is past the end. After PlayStep returns false at the end, the time stays where playback ended.

In the same pass I am documenting two more things. Play sleeps between frames rather than spinning. Sound that is not 8- or 16-bit PCM of one or two channels is reported as the decoded 16-bit samples. Sound that cannot be decoded counts as no audio, and the log hook is told why. I still need to check that the audio code really behaves that way before promising it here.

Tests should pin down three things. GetFrameNumber is -1 before playback starts. The time holds its last value after PlayStep returns false at the end. A PlayStep call with a null target returns false without ending playback.